Reading an .frx companion today means holding the whole file in memory before any one text or picture can be taken from it. The designer should instead read just the bytes it needs at a given offset on demand, so large companions stay cheap to open.

SourceFile today reads sequentially. read fills a buffer from wherever the reading stands, and readBlocks hands the rest of the file over in blocks. FrxFile, which now keeps an open SourceFile and a base size instead of its whole byte array, needs to fetch a few bytes at an arbitrary offset for a text header, a picture header, or a one-megabyte block in writeTo. It must do this without disturbing any sequential position. So I want a const positional read built on pread. A seek followed by read would move the shared file offset and would not fit a const member.

I size the buffer to the smaller of the request and what is left of the file according to st_size, clamped at zero so an offset past the end yields an empty result. I loop on short reads, retry on EINTR, and return systemMessage(errno) on failure. On zero bytes read I stop and shrink the buffer to what actually arrived. A file that has shrunk since it was opened therefore gives fewer bytes, and writeTo turns that into its "changed while it was open" message. Tests should pin a read in the middle of the file, a read that runs over the end, and a read that starts past the end.